When the server is at its cap of upgraded WebSocket streams, a new upgrade gets in by closing an older idle stream to make room. Today the closed stream gets no proper WebSocket goodbye, and its place may stay taken longer than it should. The wanted behaviour is this: once a stream's 101 is out, it can be closed to make room with a close frame (1013, try again later), so well-behaved clients know to reconnect. The place must be freed as soon as the stream is gone. A burst far beyond the cap must still get a 101 or a 503 every time.

Right now upgradeTo builds the Stream with a custom deleter that captures h->owner, so the stream keeps the executor's owner alive. It then posts async_accept and calls done with the result. The HTTP side has no hook to reach this stream after the handshake, so it cannot ask the stream to close with a frame. If I hand the table a way to close the stream, I have to avoid the table keeping the stream alive, because the stream is what holds the table's place. So the table gets a callback that captures only a weak_ptr to the stream. The callback posts to the strand, locks the weak_ptr, and closes with try_again_later through closeStream. closeStream is defined further down, so I forward-declare it.

A weak_ptr keeps the control block alive, and the control block holds the deleter and everything the deleter captured. Once weak pointers exist, the captured owner would outlive the Stream, and the upgrade's place would stay taken until the last weak_ptr went away. So the deleter must be mutable and reset owner right after deleting the stream.

The callback is only registered when the accept succeeded and answered is set, meaning the 101 really went out. A failed handshake must not be offered as room. The server side now passes answered through Hijacked and upgradeAnswered, and the header comment should describe the close frame. Tests should check that a burst of upgrades far beyond the cap always gets a status line, 101 or 503, and that a stream closed to make room gets a close frame after its 101. Once clients answer the frame, the open count has to fall back to the cap plus one, checked with eventually, since closing is no longer immediate.